The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some chained stream expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test should change what it checks.

In the transfer test file, the EcuProtocol include sits after MapText and ScreenCapture instead of in alphabetical order. The onWrite lambda in burnAndVerifyWithoutAWindow is written on one long line. The "256" row in mapTextParser_data has a long expected message that overflows the line. The "a hexadecimal image" row wraps in a way the formatter would not produce. None of this is a bug. These are simply places where hand edits drifted from what the formatter outputs.

I will take the formatter's result as it is and not hand-tune anything. That means moving the include up, breaking the lambda body onto its own line, continuing the "256" row with the message aligned under the stream operator, and putting the whole stream for the hex row on one continuation line. The same pass also touches the logging, programmer and console tests. There it both splits over-long lines and joins lines that now fit, such as the "too few tabs at the start" row. It also aligns trailing comments and re-wraps some data rows. I will not hold any of those back, because the aim is a tree the formatter leaves alone.

Every string literal must stay byte-for-byte the same, including the expected error texts and status messages. A reflow must never split or alter a quoted string. The row names must stay the same too, or results reported by row will no longer match. Moving the include is safe only if no header depends on the one before it, and that is worth checking with a build. For verification, the whole test suite should pass unchanged. A second run of the formatter should then produce no edits.